When a store's file fails to load, the reader can only say BadMagic or Damaged, and the user-facing messages are fixed strings in StoreFile. The reader should be able to carry its own reason through to the message, using the same success-or-failure-with-text shape already used elsewhere.

Right now a reader returns a bare enum of Ok, BadMagic or Damaged. StoreFile::load switches on it and builds "Format not recognized" or "File is damaged" itself, and damagedMessage takes only the record count. So whatever the reader knew about the failure is lost. I'll keep the three outcomes as a ReadStatus enum and make ReadResult an alias for Result<ReadStatus>. Then load switches on status() and puts text() into both messages, and damagedMessage takes the reason as well as the count. I'm not adding a separate out-parameter for the reason, because FileIdentity::examine and FileLock are moving to Result-style returns too, and that keeps one shape across the project.

The shared two-pass reader should supply the texts that the messages hard-coded before, so what users see stays the same. Its last check also folds together: a failed walk or an incomplete first pass both give Damaged. Callers need updates, since ReadResult has no default constructor. load should start from ReadResult::ok(), tests compare status() against ReadStatus values, and places that ignore the result should discard it explicitly. A test should pin down that the BadMagic and Damaged messages still read as before.